Building a large JSON object costs more memory than it needs to. Once an object has many members, the parser keeps a lookup table holding its own copy of every key, so an object with many long keys takes about twice the memory for them. A reply of many values can also grow far past what the editor ever needs. I want large objects to keep each key only once while repeated keys still resolve as they do now, and I want the total value limit cut to a size that fits real answers.

Today, when a key arrives, Open::place_of searches the members linearly while the object has fewer than indexed_from members. Beyond that it builds an unordered_map from string_t to place, copying each key out of members, and from then on try_emplace puts every new key into the map as well. Every key of a large object is therefore held twice, once in the ordered_json members and once in the map. For a hostile input of many long keys that doubles the memory spent on keys.

I am replacing the map with an unordered_set of places whose hash and equality read each key through a pointer to the Members vector. The pointer refers to the vector object, not its buffer, so reallocation on emplace_back should not matter. With is_transparent the set can be searched by a string_t directly, which needs C++20, as do the auto parameters. Because a set lookup cannot insert in the same step the way try_emplace did, place_of now only finds, and the caller reports a newly appended member through added(), which inserts the place only if an index exists. A repeated key still returns its first place, so the later value overwrites it and order is kept.

Alongside this I am lowering largest_values from 100,000 to 20,000. The largest answer an editor accepts holds about 2,000 values. The tests that check the refusal messages need the new number. A test should cover an object well past indexed_from members with a key repeated after the index is built, and check that the member count and order stay correct and the last value wins.